The test that checks the main frame opens the default serial port when settings are empty is flaky. It decides which status text to expect by probing the port before the app starts. Something else, such as other tests, may hold the port between that probe and the app's own open, and then the test fails for the wrong reason. The test should judge by what actually happened.

Right now emptySettingsOpenDefaultPort calls a helper, CanOpen, before building TestApp. It opens a throwaway QSerialPort on CAppSettings::DefaultSerialPort() with ReadWrite, closes it, and remembers the result as portHere. After InitInstance, portHere picks the branch: either pane 4 shows the port name followed by " <Open> 9600, n, 8, 1" with no messages, or the other text. The probe and the app's real open are two separate moments, so another process or test can hold the port at either one, and the branches stop agreeing with reality. The probe also briefly grabs the device itself.

Instead I will ask the app's port object, through t.port().IsOpen(), after InitInstance. That is the state the pane text actually reflects, so the check cannot race. With that, CanOpen and the QSerialPort include are no longer needed, and I will drop both. I will add a comment saying that whether the machine's first serial port can be opened just now decides which text is right. The assertions in both branches stay the same. Only the way the branch is chosen changes.